The undivided-roadway importer builds its failure text, "Error in GPKUndivided", as a literal that is typed twice. Other importers and report code each write their own inherited message strings too. These texts should live in one shared place so they stay identical everywhere and can be reviewed and kept word for word.

Right now UndividedReader::Fail() returns Rejected("Error in GPKUndivided"). The catch-all in ImportUndivided repeats the same literal when anything escapes the reader, for example running out of memory on a huge file. Two copies of one string can drift apart. The same pattern shows up in the divided importer, the criteria classification, the layout and print code, the report builder and the book navigator. All of them are moving to a shared header of inherited messages, so this file should follow and refer to inherited::kUndividedImportFailure at both sites. I'm not rewording anything, because users and anyone matching on the text expect it exactly as it is.

Only the message source changes. Control flow stays the same, and so does the catch (...) frame. The constant has to be defined with the text "Error in GPKUndivided" exactly, spelling and spacing included. A test should send malformed undivided input through ImportUndivided and check that the failure text is still exactly that string.